The rope geometry tests are split into several tiny cases that each restate one small fact about `ropeModelMatrix`: the general start-to-hook placement, the straight-up and straight-down ropes, and the zero-length rope. The file reads as a scattered list, not a short specification. I want the behaviours of where the rope runs folded into one clearly named test: it reaches the hook from any direction, including vertically, and yields nothing when start and hook coincide. Coverage of those behaviours must stay the same. Related render and debug-draw test files are being tidied the same way.

Right now the rope geometry file has one test that calls `expectRopeBetween` for two general start/hook pairs. A separate test runs it for a rope going straight up the z axis and one coming straight down, then walks every element of a model matrix from the origin to (0, 0, 5) checking `std::isfinite`. A third test only asserts that `ropeModelMatrix` returns no value when start and hook are the same point. All three describe the same thing: the segment the rope matrix spans. Splitting them makes the file longer without making it clearer.

I'll fold the two vertical `expectRopeBetween` calls and the empty-optional check into the first test and rename it to say the rope reaches the hook point even vertically. The test about the mesh radius across the rope's length is a different property and stays on its own. I won't merge everything into one giant case. Placement and cross-section are separate claims, and a failure should still point at which one broke.

The explicit finiteness loop is the one piece I'm dropping outright. The vertical case is where a naive up-vector choice would go degenerate and produce NaNs. But `expectRopeBetween` already checks that the transformed rope end lands near the hook. A NaN in the matrix should make that comparison fail, assuming the `near` helper returns false for NaN, which I should confirm. Both the upward and downward directions stay covered, so the degenerate-basis edge case is still pinned down.

What the merged test must pin down: two arbitrary directions, both signs of a purely vertical rope, and the coincident-point case returning an empty optional instead of a garbage matrix. I'm tidying the sibling test files the same way. The rope render tests fold the unhooked and zero-length cases together and check both draws' model and state in one case. The mesh render tests combine ordinary and selected groups. The debug drawer tests share a single `liveObjects` counter taking `glIsBuffer` or `glIsVertexArray`. None of this should change production code.